The exported Qmhv2 class's public header forward-declares the protocol's internal Target type. It also carries a private helper that exists only to build that value for the implementation file. Anyone including the header sees protocol plumbing that is not part of the hand's interface, and changes to that plumbing touch an exported header. I want the header to declare only the hand's real interface and its address. Every command must still report failures exactly as today: the line starts with "MOTOR: " and the hand's address, and is logged at error level.

Right now each Qmhv2 operation that runs an exchange calls a private member, target(), to get the Target it hands to run or run_command. That member returns the hand itself, its ip, the prefix "MOTOR: " followed by the ip, and Level::error. Because it is a member, the class declaration in the header needs a forward declaration of struct Target. That is the only reason BaseHandProtocol's Target appears there, and it ends up inside a DEXHAND_EXPORT class.

The root cause is that building this value depends only on the hand and its address. None of it needs private access beyond ip, and the implementation already has ip in hand. So the helper does not have to live on the class. I'll move it into the .cpp as a free function, motor(BaseHand&, const std::string&), next to keyed_verdict and take_text. Those look like file-local helpers, so this one probably belongs with them. Each call site becomes motor(*this, ip). Its comment should describe the hand kind and its table rows, to match the Operation struct's new "one row of a hand kind's table" wording.

I considered a private static member or a friend, but either one still forces Target into the header, which defeats the point. Another option is moving the function into the shared protocol code so every hand kind can use it. That may make sense later if other kinds build the same "MOTOR: " target, but I haven't checked whether they do. Keeping it in this file changes nothing beyond this hand. The function takes BaseHand& rather than Qmhv2& because Target is built from the base hand, and nothing Qmhv2-specific is needed.

Behaviour should be identical. The prefix string, the level and the address all come from the same sources as before. If Target keeps a reference to the address string, lifetime is unchanged: ip is a member and outlives each run call, just as it did when target() read it. calibration still builds its Target once into a const local and reuses it across its exchanges. Operations that fail before any exchange, like set_pos with a non-finite value, still emit their own message and never build a Target. The stubbed reboot and get_ntc paths don't touch it either.

Beyond this file, the header loses both the forward declaration and the private section's target() declaration along with its comment. I still need to grep for any other caller of Qmhv2::target(), for example in tests or a sibling file. I also need to confirm that nothing including the header relied on the forward declaration to name Target. The header's other includes should still compile without it.

Tests should pin down the observable contract rather than the helper. For a failed exchange on enable, get_pos and get_comm_config, the emitted line should begin with "MOTOR: " followed by the configured ip and be logged at error level, just as before the move. The success paths, such as get_comm_config copying the reply into config, should behave unchanged. A compile-only check that the header builds without pulling in the protocol internals would also catch any regression that reintroduces the dependency.